An assertion in the PaletteCommands test SelectRefusesOkWithoutALineAndStaysOpen is wrapped across two lines even though it fits the project's line-length limit. It should sit on one line so the test file matches the formatter's output and formatting checks stay quiet.

In SelectRefusesOkWithoutALineAndStaysOpen, the EXPECT_EQ that checks longLine against "Two - " plus 994 'd' characters and an ellipsis (QChar 0x2026) is split after its first argument. The expression fits within the column limit the project probably uses, so the formatter would join it into one line. A stray wrap like this shows up as noise whenever the file is reformatted, and it makes the block of expectations look uneven next to the neighbouring single-line EXPECT calls.

I only join the two lines. The arguments, the 994 count, the ellipsis code point and the comparison stay exactly as they are. The expectations about ListState, scrollsTo, openAfterRefusal and seen.caption are untouched. Nothing else in this file needs to change. If other files have the same wrapping, they are probably best handled by the formatter rather than by hand. No new test is needed because behaviour does not change. The existing test should simply still pass.